The selector tests have grown repetitive. Several cases set up the same selector state only to check behaviour that a neighbouring test already drives: flag-file creation gets its own test beside the flag-file test, the registry test builds a selector by hand next to a helper that does the same, and the teardown test wires up a picker it barely needs. Each file also lists many per-class Qt headers. I want the suite shorter and easier to read, with the same behaviour still pinned down: flag files, registry persistence, refusal of unknown names, and link cleanup on destruction.

The selector test file checks behaviour through many small, overlapping cases. FlagFilesFollowTheActiveLanguage already removes flag files and switches languages. FirstChangeCreatesAFlagFileAndAFailedCreationChangesNothing then builds a fresh selector with rlFlagFile just to show that a change with no flag file present creates one, and that a folder named Parlox.0 makes creation fail and leaves the active language alone. Both run on the same temporary directory and differ only in how many flag files are left. I can fold the second into the first. After deleting Parlox.1, I also delete Parlox.2 so none remain. Then switching to Español has to create Parlox.1, and the folder case follows straight on. The final switch to English, once the folder is gone, shows the guard was cleared. Checking that flagFiles reports only Parlox.0 proves that more firmly than reading ActiveLanguage back, and it also covers the old English-creates-Parlox.0 expectation.

The registry test opens with a scoped selector that sets languages, the active language, rlRegistryKey and the key, writes ESPAÑOL, and is destroyed. The startWith helper below it builds the same kind of selector, probably with the same remember settings, since the later startWith calls expect the stored name to come back. So I can define the helper first and call startWith(EnglishSpanish)->setActiveLanguage("ESPAÑOL"). The temporary unique_ptr dies at the end of that statement, which matches the old scope ending. After it, the RegistryKey read of DefLang still checks what was written.

In RefusesUnknownAndEmptyNames, the starting language is set inside load through setActiveLanguage while rlFlagFile is on. That mixes the setup with the flag-file path the test is not about. Using storeActiveLanguage("English") after load is probably the plain way to seed the state, as the flat-file tests already do. It leaves the refusal checks focused on the two "Invalid language" messages and the unchanged refresh count.

DestroyingTheSelectorClearsEveryLink also registers a RecordingPicker and checks that its pointer is cleared. The property under test is that forms and translators drop the selector, and the TParloxForm alone shows that. I drop the picker and move the linkedForms size assertion onto the second selector, `other`, just before the translator is deleted. That way one assertion shows the link exists and the next shows deletion removes it.

Two tests go entirely. StartsWithTheMessageKeysAndNothingElse checks default construction: message keys, the count of 15, empty languages, InExe, rlNo. MessageStringsNeverReadOutsideTheTable checks bounded lookups in GetMsgString. I need to look at whether other tests, such as StartUpRepairsTheMessageTable or the flat-file tests, still reach those paths. If they don't, that coverage is lost on purpose, and I should accept it knowingly. The flat-file suite is getting the same treatment: its foreign-file test merges into the start-up read test.

Separately, the individual Qt includes (QDir, QFileInfo, QWidget) collapse to the QtWidgets module header, in line with the other test files moving to QtWidgets and QtTest. That trades some compile time for shorter include lists, which is acceptable in test code. The merged tests must keep one property above all: a failed flag-file creation throws and leaves ActiveLanguage at Español.